The sheet PDF writers and the sheet printer take the sheet mode as a bare byte, where 0 means the whole course and any other value means split by class. Callers and tests pass magic numbers that say nothing and accept any value. The mode should be a named choice between whole-course and by-class sheets, so call sites read clearly and the compiler rejects stray values.

Today SheetSource holds a std::uint8_t SheetMode that defaults to 0, and WriteSheetPdf and WriteSheetsPdf take a std::uint8_t sheetMode. That value is passed straight on to GradeSheetPrinter. The tests show the meaning: a mode of 0 gives one sheet per course, and a mode of 1 splits the course by class, which is when the class code is read. Nothing stops a caller from passing 2 or a stray integer. I plan to use a scoped enum, SheetKind, with WholeCourse and ByClass. It is clearer than named constants on the byte, because an enum class does not convert implicitly, so any caller I miss fails to compile instead of quietly passing a number.

The change reaches every holder of the mode. SheetSource gets a Kind member defaulting to WholeCourse, and both writer signatures change. GradeSheetPrinter's constructor and its stored mode probably need the same type, and that still needs a look. MainWindow's SheetMode and PreviewSheet change too, and PreviewSheet's comment about "(0)" goes away. Tests should pin that WholeCourse gives one sheet per course and ByClass gives one per class, the same pages as before. The test fixture switches to Kind, and the "!= 0" check becomes a comparison against ByClass.